The fees tab sends every write to the club server (delete, assign or edit a member's fee, import last year's fees, add, edit or remove price-list entries) as hand-glued "name||field||field" text. A field that holds "||" or starts or ends with "|" shifts the fields the server reads. The JSON list of excluded members is pasted in raw as well. Such a command should never go out malformed: a bad field should make the call fail visibly, the same way on every page. Ordinary input should produce exactly the same text on the wire as today.

Today every write in this tab builds its command with QStringLiteral("...||%1||%2...") and chained .arg calls, then passes the QString to scrivi or straight to inviaScrittura. Nothing looks at the fields. A tessera or the text from a fee's own comando() goes onto the wire as it stands, while the price-list name first goes through ArchivioAllenamenti::argomentoTesto. The import of last year's fees appends (*esclusi)->dump() untouched, so any "|" inside a JSON string ends up in the command too. The list editor holds its pending command in Stato as std::optional<QString> and fills it through a ternary of two format strings.

The cause is that the separator rule lives nowhere in code. Each call site trusts its input, so one member or entry name with "||" in it makes the server read the wrong fields. The chained .arg is fragile too. In the modifica_voce_listino case, .arg(testo, letto->comando()) runs before .arg(idAnno()), and that last call fills the lowest "%n" left in the string. If the user's text carried such a marker, the year would probably land inside the name rather than at the end. Building fields as a list and joining them once removes that as well.

The shared command type fits this better than escaping text at each call site. It is also better than trusting ArchivioAllenamenti::argomentoTesto everywhere. Comando takes a name, fields through operator<<, and JSON through json(), which writes compact JSON with "|" escaped only inside strings, where the escape means the same. It records whether every text field keeps the rule, and the send path refuses an invalid command with Motivo::CampoNonValido. So I change scrivi to take a Comando, rewrite each builder as a Comando with the same fields in the same order, and make Stato::comando an std::optional<Comando> filled with emplace. The list-entry name still goes through argomentoTesto first, so that page keeps its lenient cleaning. The tessera and the other fields are not cleaned, so a bad one now stops the call instead of corrupting it.

Field order must stay exactly as before, because the server reads by position. The four commands order their fields differently: elimina_quota_arciere and modifica_quota_assegnata put tessera first, imposta_quota_arciere puts the year first, and modifica_voce_listino puts the id first and the year last. I keep each one as it is. elimina_voce_listino takes a single field. The import now has its excluded list as a JSON field after anno and precedente. I still need to check that json::codifica is as compact as dump() for the server's parser, and that the escaped form parses the same.

Beyond this file, the header's scrivi declaration must change. inviaScrittura's options struct must accept a Comando for .comando, which is probably changing with it, and I still need to check that it converts to wire text only through testo(). The storage page's inviaModifica and its crea_prestito and chiudi_prestito builders move to the same type. Other pages that still build "||" strings by hand are worth a search.

Tests should show that testo() gives the old strings for plain input on each of these commands, including a command with no fields giving just the name. A field containing "||", or starting or ending with "|", must make valido() false, and such a call must fail with CampoNonValido without reaching the channel. A JSON field holding "|" in a string value must come out escaped as \u007c and decode back to the same value. Integers must stream as plain decimal text.